The vitrane control's own library functions (system fonts, window-region cutting, the version text) live under a header named "helpers", which undersells what they are. They are part of the library's public surface, not incidental utilities. The header should be renamed to reflect that it is the library's own module. Every includer, including the vitrane tests, needs to follow the rename. The test suite grouping those functions should also read as tests of the library, so that failures point at the right thing.

Right now the vitrane tests include controls/vitrane/vitrane_helpers.h to reach GetSystemFont, CutWindowRegion and LibraryVersion. Their tests sit under a suite called VitraneHelpers, behind a section comment that just says "helpers". The header is moving to vitrane_library.h. The implementation file and the image control both switch their include too, and the image control's Version already returns LibraryVersion(). If this test file keeps the old include, it won't build once the old header is gone.

I could keep a forwarding vitrane_helpers.h to spare includers, but there are only a few and they are all in-tree. A shim would just leave two names for one thing. So I'll point the include at the new header directly. I'll also rename the suite to VitraneLibrary and reword the section comment, so test output names the functions as the library's own.

The test bodies stay as they are. They cover the system fonts for kinds 1 through 5 plus a null result for kind 0, CutWindowRegion taking the corner colour unless one is given and changing nothing without a picture, and Version matching LibraryVersion() for liAbout. Those tests are the check that the rename kept behaviour. Renaming the suite changes the gtest names, so any test filters or CI selections that refer to VitraneHelpers probably need a look. I should also search for any remaining vitrane_helpers.h include elsewhere in the project.